The letterboxed full-screen D3D draw test runs on whatever screen the process already has. Other tests' windows can open on that same screen on top of the full-screen window and spoil its read-back. The test should run on a 1920 x 1080 screen of its own, so that nothing else can cover it.

Today LetterboxedFullScreenShowsBlackBarsBesideTheGame sets GAME_ASSUME_FOREGROUND, makes a KWindowD3D9 with aspect correction, and expects black bars 96 pixels in on the 1920 x 1080 screen. Full screen covers the whole display, so any other test's window on the shared display can land on top of it and change the pixels the test reads back. The pointer-motion test already works around this by hand: it starts a VirtualScreen, points DISPLAY at it, and calls SDL_Quit in TearDown. I am moving that pattern into a reusable OwnVirtualDisplay in VirtualScreen.h and using it in both places.

The display object has to be created before the first window of the process, which is why it is the first thing in the test body. Its destructor shuts down SDL before the server goes away. I assert Started() and include ErrorText() in the message, so a missing Xvfb-style server gives a clear failure rather than a window on the wrong display. The test's existing pixel checks stay as they are and remain the thing being tested.